The instruction drop-down in the data-entry group shows a number of rows that depends on the real pixel height of the group. That height changes with fonts and styles, so on some setups the list shows too few or too many rows. The list should show a row for every 12 pixels of the group as the design lays it out, which is 7 rows at the window's smallest size. It should grow only when the group itself grows. Under a style that opens drop-downs as a pop-up menu, it must not fill the whole screen.

Today FormResize sets ListaDeOp's maxVisibleItems to CuadroEntDatos->height() / 12. That treats real pixels as if they were design pixels, so the row count depends on the fonts and style, not on the design. The design's group is 93 pixels high. I'll take the group's minimumSizeHint().height() as standing for those 93 and scale the current height by it: height * 93 / (smallest * 12). This gives 7 at the smallest size. I clamp both the divisor and the result to at least 1. A taller window probably gives its extra height to the memory grid, so the group stays at its minimum and the count stays at 7.

The count is useless if the style opens the combo as a menu-like pop-up. So the combo also needs a proxy style that returns 0 for SH_ComboBox_Popup. The test should check these cases: 7 rows at the minimum window size, still 7 in a window 300 taller, 11 rows when the group is half as tall again, and 15 when it is twice as tall. It should also open the pop-up and check that exactly that many whole rows are visible, including the chosen item.